A few statements in the transfer simulation test helper are wrapped differently from the project's formatter configuration: the two places that construct the puppet TransferCore and the return statement in LinesWith. Anyone who runs the formatter on this file gets spurious whitespace churn, which clutters reviews and can fail a format check. The file should match what the formatter produces, with no change in behaviour.

The simulation builds the puppet with std::make_unique<TransferCore>(LinkRole::Puppet, PuppetRoot(), "", &puppetConfig, &log, m_toMaster, clock). It does this in the constructor and again in RestartPuppet. Today the argument list is split so that clock sits alone on a continuation line. The formatter instead breaks after the assignment's equals sign and keeps the whole call on the next line, so each reformat rewrites both spots. LinesWith has the opposite problem. It currently breaks right after static_cast<size_t>( and puts the whole count_if call on one long line. The formatter keeps std::count_if on the return line and moves the lambda to a continuation aligned under the first argument. The master construction next to it already matches the formatter, so I leave it alone.

I am only applying the formatter's own output. Breaking the arguments differently by hand, or adding an intermediate variable, would drift from the tool again the next time it runs. Every token stays the same, so the semantics do not change. The puppet gets the same role, roots, config, log, sink and clock as before, and LinesWith still counts lines containing the text. No new test is needed. The existing simulation tests passing, plus a clean formatter check on this file, is what should confirm the change.